Saving a setting fails for a brand-new user account that has no config folder yet. The settings file can't be written because its parent directory doesn't exist. The first save should create that folder so the value is kept and reads back correctly.

Right now the save path syncs `settings_` into a working copy and checks `status()`. It then reads the copy back with `ReadRegularFile`. If the bytes differ from `read_`, it hands them to `WriteFileAside(file_, changed)`. Nothing along the way ensures that the directory holding `file_` exists. On a fresh account, such as one where `XDG_CONFIG_HOME` points at a `.config` not yet created, the final write has nowhere to land. The cause is the missing parent folder, not the content.

I'll restructure the check as an early return when `changed == read_`. That way I only create the folder when there is really something to write, so a save that changes nothing leaves the filesystem untouched. Before writing, I'll call `QDir().mkpath` on `QFileInfo(file_).absolutePath()`. This creates every missing level at once and does nothing when the folder is already there. I'm putting it at the caller rather than inside `WriteFileAside`, which is probably shared by other writers that shouldn't quietly create folders, though that still needs a look.

The test should point `XDG_CONFIG_HOME` at a nested path under the fixture folder that doesn't exist yet. It should save one value, read it back, and assert that the ini file now exists in that folder.